The archiver test kit has grown untidy. Its file-private helpers sit in three separate anonymous namespaces scattered between the public functions. One public helper, which returns the sizes of a list of files, exists only for a single caller. The volume-splitting test also spells out its own rules for naming volumes (.rar/.r00…, .001…, .ace/.c00…), which can drift from the rules the archiver really uses. I want the kit's private helpers kept together and the unneeded public helper dropped. The test should name volumes the same way the product does, so only one set of naming rules needs to be right.

Right now the kit source opens a private anonymous namespace three times. The first holds `relativeEntries`, just after `sizesOf`. The second holds `mixedContent`, `boundaryContent` and `volumes103Content`, just after `setModified`. The third holds `copyFile`, just before `makeExpected`. Each one sits next to whatever first needed it. A reader has to hunt for the file-private pieces, and the public API is broken up by internal detail. I want one anonymous namespace near the top, after the includes and before `toolPath`, holding all five helpers with their bodies unchanged.

Moving them raises one ordering question. The content builders call `writeFile`, `setModified` and `evenTime`, and in this file those are defined further down. That compiles only if they are declared earlier. They are probably declared in the kit header, which this file presumably includes, so the move should build without any change in behaviour. I will still confirm those declarations before relying on them. `copyFile` and `relativeEntries` use only Qt, so their position does not matter.

`sizesOf` is a public function that returns the size of each named file in a folder. Its only caller is the volume test. That test builds the list of expected volume names, fetches all their sizes in one call, and then loops over them again, comparing every size except the last to `volumeBytes` when it is positive. It is simpler to compare each size inside the loop that builds the names. The condition stays the same: `volumeBytes > 0 && i + 1 < volumes`. This makes the helper and its declaration in the header dead code, so I remove both. Another option would be to keep `sizesOf` for possible future use, but nothing else in the project should need it. A grep will confirm that before I delete it.

The larger concern is `volumeName` in the test. It works out the naming scheme by itself, using `chopped(3)`, a `%03d` counter for `.001` sets, `'r' + (i - 1) / 100` for RAR, and a switch from `c%02d` to `%03d` after index 100 for ACE. The product has to get exactly this right. A second copy inside the test proves only that two implementations agree when both are written by hand. If they ever diverge, the failure looks like a splitting bug when it is really a naming bug. I will have `volumeName` use the project's `VolumeNaming` class and its `name(index)` method, converting through std::string. That leaves the naming table test as the one place where the scheme itself is checked, and this test checks splitting and reading by peers.

The edge cases are the ones the old formula handled. Index 0 is the archive itself for .rar and .ace but `.001` for numbered sets. RAR rolls over from `.r99` to `.s00`. ACE rolls over from `.c99` to `.100`. The 103-volume content exists to cross those rollovers. Before dropping the local formula I want to be sure `VolumeNaming` covers all three families and takes a zero-based index the same way. The cast to `std::size_t` from a non-negative `int` is harmless.

For testing, the existing volume test already checks that the output folder holds exactly the expected names and that every volume except the last has the requested size. These checks should keep passing across the mixed, boundary and 103-volume kinds. The exact names at each rollover should be checked by the naming table test rather than here. If that test does not yet cover `.r99`→`.s00` and `.c99`→`.100`, those cases should be added to it.